The source files have drifted from the project's formatter configuration. Some lines run past the column limit, such as the QR image line in the user information dialog. Short switch cases, one-line accessors and comment spacing are written in several different ways. Any formatting pass over these files therefore produces noise that hides real edits in review.

I want the user information dialog source, along with the key-state, node, secure-link and CLI test sources touched by the same pass, brought into line with the formatter's output. Behaviour must stay exactly the same: the same text, warnings, QR code and fingerprints.

In `frmUserInfo::refresh` the QR image is built by a single conditional expression that runs past the column limit. The `KeyState::Changed` case of the switch spreads a single statement and its `break` over three lines. The accessors at the bottom of the file are one-liners written by hand. The first closing namespace comment has one space before the `//`. None of this is wrong, but a formatter run rewrites these spots, so every unrelated edit to the file carries layout churn with it. The same holds in the key-state header, the node header, the secure-link source and the CLI option tests.

My plan is to take the formatter's output as it stands instead of tidying by hand. Hand edits would match my own sense of style, and the next formatter run would undo them. That is why the results look a little uneven. `safetyNumber`, `qrImage` and `announcedFingerprint` are broken into bodies on separate lines, while `stateText`, `ownFingerprint` and `theirFingerprint` stay on one line. The `Changed` case is collapsed onto one line, while `Conflict` stays multi-line because it is long. The QR conditional wraps with the `:` aligned under the `?` branch. The closing namespace comment at the end of the file keeps its single space. I accept all of this as the formatter decides and don't second-guess individual lines.

Nothing semantic may move. The ternary keeps the same operands, and the `Changed` case still sets the warning from `SecureLink::WarningText(name_)` and then breaks. In `WarningText` and the clock-skew log message only the concatenation is rewrapped, and every string piece stays intact. Nothing new needs a test. The existing dialog and CLI tests should pass unchanged, which shows that the rendered text and parsed options are the same.